When a subject package is installed, its bank file is only checked by opening it. A truncated or stub bank can pass that check and install, and then fail at the next start, after the previously installed subject has already been given up. A broken package should be refused at install time, with the same wording the start uses for a damaged bank. The install-failure log line should also log the path and error text in a cleaned form.

Today `checkBank` in the package unpacker confirms that `kBankFile` exists as a regular file and is not a symlink. It then opens it read-only through a `BankConnection` named "package-check". If that open fails, it reports the connection's raw error text to the learner. The start, however, first runs `SqliteClass::classifyBankFile` on the bank it is about to open. A file that is plain SQLite, not a bank at all, or cut short to partial pages can get past our open-only check and then be rejected at the start. I want install to use the same test, so I call `classifyBankFile(bankPath, bank.size())` and refuse anything other than `Opened`.

For the message I pull the start's "不完整或已损坏" wording out into `SqliteClass::damagedBankText`, so both places say the same thing and cannot drift apart. When the open itself fails, the connection's error goes to the debug log and the learner gets the damaged-bank text instead. The failure line in `install` should pass the package path and `m_errorText` through `logText`, which needs the LogHandler include. It is worth checking whether PlainDatabase or NotABankFile deserve their own wording rather than "damaged". Tests should cover three cases: a zero-length or truncated bank is refused with that text, a plain SQLite file is refused, and a valid encrypted bank still installs.